The round descriptor shared by every lot kind is declared and named as if it were IATF-only. The generic animal and TETF code must include IATF round headers just to get it. Make the shared round shape a neutral concept in the common rounds layer, so other lot kinds stop depending on IATF.

Today the struct describing one round (its number, table, memory table, protocol table, upload operation, plus the upload queue and id counter defaults) is defined in the IATF round header as RodadaAnimalIatf. A RodadaAnimal alias points to it. TAnimalRodada in the shared rounds header only forward-declares it. So anything that needs the full type, such as the TETF header and the generic animal's source, pulls in iatf/rounds/AnimalIatfRodada.h. The generic file also names its constant kRodadaAnimalIatfGenerico, even though its number 0 marks it as the generic round.

I'll move the definition into the shared AnimalRodada header under the name RodadaAnimal and drop the alias. I'll keep the defaulted fila and contador fields so existing aggregate initializers still compile. The IATF header keeps only the extern kRodadasAnimalIatf. TAnimalRodada, TAnimalIatfRodada and the generic constant switch to the neutral name, and the TETF header includes rounds/AnimalRodada.h instead. A full build is the check, and I'll grep for any remaining RodadaAnimalIatf users.